Each built-in element class (grid, text, image, barcode and the shapes) is listed separately in several places: class registration, the insertion tools, the editor's tool lookup and the ribbon commands. These lists can drift apart. The classes should be described once, so that registration, insertion and loading always agree.

Right now `RegisterElementClasses` registers `TAdvGrid`, `TTextGraph`, `TImageGraph` and `TBarcodeGraph` itself with hand-written factory lambdas, then calls `RegisterGalleryClasses` and `stream::RegisterElementStreamTables`. The same class names also sit in tables in the root graph's `MouseUp`, in the editor's `kTools`, and in the main window's `kToolCommands`. Those tables are moving to a shared element-kinds description, looked up through `FindElementKind` and `ElementKindInsertedBy`. This function should stop registering those four classes on its own. The factories probably belong with the kinds, so each class is described in one place. If I kept both, each class would be registered twice. I still need to check how `RegisterGraphClass` handles a second registration.

The main risk is a class that ends up registered nowhere. `CreateGraphByClassName` would then return null, and inserting an element or loading a stored document would quietly drop it. I need to confirm that the kinds registration actually runs, and runs before the gallery and stream tables need it. A test should check, after `RegisterElementClasses`, that `IsGraphClassRegistered` is true for all four names. It should also check that the grid, text, image and barcode insertion tools each create an element of the right class.